The drawing sources keep their own copies of things the pass frame also needs: the falloff ramp curves, the turn of a drawn value vector about a noise direction, and the hand-written step that makes a temporary grid let go of borrowed cells before it is destroyed. Keeping two versions invites drift between passes and draws. I want one shared definition of each, with every draw behaving exactly as it does now: the same turn results, the same falloff weights, and temporary coverage grids that never free memory they do not own.

The draw header now defines FalloffCurve, a switch on m_enum_falloffTypes. It returns sqrt for falloff_root, p squared for falloff_square, p cubed for falloff_cube, and p otherwise. It also defines TurnValue, which turns v by -angle degrees about k = v × axis. k is normalised only when its length is at least 1e-15, so a zero axis just scales v by the cosine, and a zero or NaN angle returns early. These are general tools, not draw-specific. The pass frame header is the place the header comment already points to for shared vocabulary, so both belong there. I drop them from this header and let the draws reach them through the include of KSVGrid_Passes.h. The comment's bullet list loses those two entries, and the pointer to the pass frame names what it now supplies.

The turn's call form changes. Callers in the line-set path and the vector sphere draw stop mutating in place with (vec, angle, dir) and instead assign vec = TurnVector(vec, dir, angle). I have to check that TurnVector has exactly the TurnValue semantics: the sign of the turn (90 degrees about v × (0,1,0) takes (1,0,0) to (0,-1,0)), the 1e-15 threshold, the cosine scaling for a zero axis, and the untouched result for a zero or NaN angle. If any of these differ, the drawn vectors shift quietly. The falloff weights need the same check: any type other than root, square and cube must stay linear.

TempGrid holds a KSVGrid whose cells point into a Scratch buffer. Its destructor sets grid.cells to nullptr so the grid's own destructor does not free memory it never allocated. The pass frame probably has a wrapper for exactly this case, a grid lent cells it must give back. Reusing that wrapper, with a reference member `grid` bound to lent.grid, keeps every existing `tmp.grid` use compiling. It also removes a second copy of the release rule. I prefer that to keeping the hand-written destructor beside a shared type that does the same job.

There are subtleties in the ordering. Members are destroyed in reverse order, so scratch goes before lent. Until lent releases, the grid holds a dangling pointer. That is harmless as long as nothing reads it, but I want to confirm that LentGrid's destructor only nulls the pointer and does nothing else with it. Before, the nulling ran in the destructor body, ahead of any member destruction. The reference member also makes TempGrid unassignable, and a copy would bind to the source's grid. That is fine only if TempGrid is never copied or moved, which is worth a look. I also reflow the long grid.Set call while I am there.

The draw test for the turn goes away with the function. Its checks (the 90-degree case, cosine scaling with a zero axis, NaN leaving the vector alone) should live wherever TurnVector's tests are, so that coverage is not lost.

TempGrid itself deserves direct coverage through DrawHLineSet in blend mode. Sub-cell runs should lay fractional coverage on the target, including 8-bit targets whose coverage is gathered in floats. A cell size off by a small amount must be rejected with kCellSizeMismatch. A weight grid should be read at the target's cells. A kept scratch buffer should be reused across calls. A target box half a cell off the lattice should produce a coverage grid one cell longer per axis, with its buffer sized by its own cells, so the kept capacity comes out at 5 × 5 × 5 × 4 bytes.